The comparison results can only be drawn today by handing a gnuplot script to an external tool. Report pages need a picture they can embed directly, without scripts or a plotting program. That picture should be a well-formed SVG chart with the run's title, escaped as text. It should show every column whose value is unknown in its own mark, and draw each fault as a line from zero. One huge outlier must not flatten the small faults of a few LSB into nothing. An outlier far past the rest should be clipped at the panel edge and flagged, so the small faults stay readable.

Right now the only picture the library can produce comes from the plot script. That script fits its y range to all of the values and adds a twentieth of the span on each side. This is fine when the faults are of similar size. With a 5000 LSB outlier among 3 LSB faults, though, the small faults come out as a pixel or less. A report that shows a single number dwarfing everything else hides exactly the faults someone needs to look at. So the new SVG renderer should not reuse that range fit. It should pick its scale from the rest of the faults, about twice their size, and clip anything beyond that at the panel edge. A dashed marker should show where the first value beyond the scale sits, so the clipping can be seen and is not silent.

Because the output has to embed without scripts, I am writing SVG elements straight out rather than going through gnuplot. That brings some edge cases with it. The title can contain characters such as & and <, which must be escaped, or the document will not parse. Unknown columns get their own purple rect, distinct from the red fault lines. Columns with no fault draw nothing red. The settings struct passed alongside the envelope also carries numeric fields whose exact meaning I still need to fix in the header.

The test should build a thousand columns with one unknown, a 3 LSB fault every hundred, and one 5000 LSB outlier, then parse the output with pugixml. It should check the title text, and check that exactly one purple rect exists. The first undashed red line must rise more than 20 px from zero, and the tallest must stay within 65 px. A dashed line must exist. The test target probably needs pugixml linked and the new source built, which I still need to check in the build files.